After OK in the settings dialog successfully writes the LCD language or one of the text fields to the device, the main window's copy takes the new value but is not marked as one the device has confirmed. It should be, because the device now holds it.

In SettingsDialog::ok(), each field goes to the device through app_.SendDrvCmd, and core::sendOutcome classifies the reply. When the outcome is Done, the dialog confirms its own edited copy (lcdGerman_.confirm(), texts_[i].confirm()) and then calls reset(edited) on the matching value in main_.settings(): lcdGerman for the language, mainValue(i) for the texts. Any other outcome pushes the field's code onto result.failed. The one-argument reset probably stores the value without recording that the device agreed with it. The main copy then looks unconfirmed even though the write just succeeded, while the dialog's own copy counts as confirmed.

The fix is to pass true as the second argument to reset at both success points, so the main copy also records the confirmation. I keep the flag inside the Done branch only. That way a write that gets no reply, or that the driver refuses, still lands in result.failed and leaves the main value unconfirmed. I still need to check what that second parameter means in the value type and whether any other caller of reset relies on the old default. A test should run ok() against a device that accepts the write and check that the main value comes back confirmed. It should also make one field fail and check that this field is reported in result.failed and its main value is not marked confirmed.